A built rule database carries no record of whether its data is a made-up sample or real admission criteria. Once a sample set is built and exported, nothing tells them apart. The fact that data is a sample needs to survive both building and exporting. Then every window and output that shows figures can say so, and sample data never comes back looking real.

Today the TamrikInfo table holds only BuildDate, AdmissionYear and InputHash. The BuildInfo struct mirrors those three strings, and ReadBuildInfo returns nothing unless all three are present. So the fact that a data folder is a sample has nowhere to live. I want a marker file in the data folder, because that is something a person can see and drop in by hand. I also want a text column in TamrikInfo that stores "1" or "0", and a `Sample` flag on BuildInfo. The flag defaults to false, which means an older database that lacks the column simply reads as not marked and does not fail.

Several places change together. ReadDataFolder needs to detect the marker and mix it into the input hash, so that a sample folder and a real one never share a hash. The build has to write the column. ReadDatabaseFile must read it back. Export has to write the marker file again. The test should go round the full cycle: build, export, and build again. It should check that the flag and the marker file survive. It should also check that deleting the marker file and rebuilding clears the flag.